The test helper that corrupts a database page always writes its 64 bytes of 'A' starting 8 bytes into the page, over the cell pointers and first cells. Tests also need to wreck a page's header itself, so that an index page no longer reads as a b-tree page at all, to exercise recovery from that kind of damage.

Today damagePage opens the file, looks up the page number and page size of the nth page of the named table or index whose dbstat type matches pagetype, and pwrites 64 'A' bytes at offset (page - 1) * size + 8. That fixed 8 keeps the page's header readable, so the damage only hits the cell pointers and first cells. To test a rebuild that works over index pages that no longer read as index pages, I need the page's own header overwritten too. Offset 0 does that, and offset 0 also covers bytes 0 through 7, which the +8 write never reaches.

I'll add a trailing parameter `at`, defaulting to 8, and use it in place of the literal in the offset. Existing callers keep the same behaviour, and a new test can pass 0. The comment should say what 8 and 0 mean. Page 1 is a possible edge: at 0 its first bytes are the database file header, not the page header. A test for the new rebuild should probably aim at an index leaf past page 1 and check that the page number returned is nonzero.